The quiz maker has several rough edges that a hostile or careless input exposes. Quiz texts, TOML keys, media paths and command-line arguments can hold control characters that reach the terminal raw, where they can clear the screen or retitle the window. `build --rc` and `extract -o` write over an author's existing files without asking. Oversized sources or pictures are read without any limit, and running out of memory ends the program with no useful message. The maker should escape such characters and refuse to overwrite unless `--force` is given, which is only meaningful with `--rc` or extract. It should reject files past the size limits by stating their size, and report running out of memory plainly.

This test file drives the maker's command line through a fake `ExecutableIo` that serves quiz resources from a map. It already has a table of misuse rows, checks on `build --rc` writing a resource script folder, and a check that a quiz with an error makes nothing. It does not yet cover anything the new behaviour needs: escaped output, refusal to overwrite, size limits and memory exhaustion. I want each of these pinned down here, at the level a user sees, while the production side changes elsewhere.

Output escaping fits a parameterized suite best. Each row gives an optional source, arguments, and the escaped form that must appear. The test also requires that stdout plus stderr hold no byte below 0x20 other than a newline, and no 0x7F. That byte check alone would miss a C1 control such as U+009B, which is two bytes in UTF-8 and neither of them in that range. So the row for a key holding `\u009b2J` depends on the expected `\u009b2J` text to prove the character is escaped. The rows should reach every path that prints: a key the reader warns about, a missing media path, a media path that exists and is listed with its resource, an unknown command, a missing executable, and a path holding a line feed. In that last row the newline must still come out as `\u000a`, because it is part of a name and not the end of a line. The test copies a test picture to a name containing an escape sequence so the "shown media path" row can find a real file.

For overwriting, I first build an executable, then try three cases: `build --rc` where `quiz.rc` exists, `build --rc` where only `quiz_codes.bin` exists, and `extract` where `quiz.toml` exists. A refusal must return `kExitQuizError` and start with the path followed by ": file: exists already". It must mention `--force`, leave the author's content intact and leave exactly one entry in the folder. That last point matters: a refusal found on the second file must not have written the first, so the check for existing files has to come before any write. With `--force` the same command must succeed and replace the file. `--force` together with `-o a.exe` joins the misuse table, since a plain executable build has nothing to protect in this sense.

Size limits are tested with sparse files made by `resize_file`, so the tests stay cheap. The boundary matters: a picture of exactly 16 MiB must still be accepted and shown as "JPEG, 16777216 bytes". One byte more must be rejected at the picture's source line (`:6`) with its exact byte count. A source one byte past 1 MiB must be refused as a file error that states 1048577 bytes. Both errors should be decided from the size, not by reading the whole file first.

For memory, the fake gains a flag that makes `readQuiz` throw `std::bad_alloc`. The CLI then has to catch it and print exactly "plimo-maker: not enough memory for this quiz; nothing was made", returning `kExitQuizError`.

`ExecutableResult` is getting a third member for the Windows side's damage reporting. The fake's failure return therefore gives it an explicit `{}` to match how the Windows code now builds its results. I also add `<new>` for `bad_alloc`.